Intermediate files are bigger than they need to be. Every move record spells out its full x, y and z end point and its feed, even though most moves change only one or two axes and the feed rarely changes. We would like a move to mark an x, y, z or feed value that is the same as in the move record before it with a short placeholder instead of the number. Reading the file back must give exactly the same positions and feeds as before. The record format description should say what the placeholder means.

Today `WriteMove` emits the motion, plane and flags, then the three end-point counts through `PutCount`, then for motion 2 or 3 the I, J, K and R counts, then the feed. The feed has its own inline conversion with `ToResolutionCount` at 3 decimals and its own range check against `kLargestCount`. `ParseRecord` mirrors this. It resets `move->at` and `move->count` to zero and reads each integer straight into the record, then reads the feed the same way. Nothing carries over from one move record to the next, so an unchanged axis costs its full digits every time.

I want a single "=" token to stand for "the same count as the previous move record". It replaces a value in place, so every field keeps its position and the parser still knows how many fields to expect for a straight move or an arc. Leaving repeated fields out entirely would make the field count vary and the parse ambiguous. I compare integer counts rather than doubles. The reader rebuilds every value from its count, so equal counts mean equal values after reading, and there is no question of rounding twice. Only x, y, z and the feed may repeat. An arc's centre offsets and radius are relative to each arc and are always written.

On the writer side I add `anyMove_` and `lastCounts_`, holding x, y, z and the feed. `PutCount` gains an optional `last` pointer: if the new count equals `*last` it writes " =", otherwise it writes the number and stores it in `*last`. A null pointer keeps the current behaviour for the arc fields and for every other caller. That lets the feed go through `PutCount` with 3 decimals as well, in place of its duplicated conversion. The first move record writes every value, so I fill `lastCounts_` from it afterwards. Block and hole records don't touch this state, which means a block between two moves doesn't break the chain.

The reader needs the previous counts. The `MoveRecord` it parses into already keeps x, y and z in `count`, and `counted` says whether they are valid. The feed only survives as a double, so I add `feedCount`. `ParseRecord` now reads the end point, an arc's offsets and the feed into locals first, then commits them to `move`. Because the "=" values come from `move` itself, a malformed line must not leave the record half-overwritten. An "=" when `counted` is false fails the line. An "=" in an arc's offset slots also fails, because the lambda only accepts "=" where it is allowed. The token must be a lone "=" followed by a blank or the end of the line. This relies on the reader reusing one `MoveRecord` across records and not clearing it on blocks. That is probably the case, but I still need to check `IntermediateReader`.

Other parts need updating too. The format comment in the header has to describe "=", and the `ParseRecord` comment has to say where the value comes from. Tests elsewhere that compare raw record lines would otherwise see "=" tokens, so their `Lines` helper has to expand them from the previous move's fields. That includes the feed, which sits at a different index for arcs. If a later `PutCount` fails midway through a line, `lastCounts_` may already be updated, but `failed_` is set at that point, so the writer has already failed.

The test should write a sequence with a first straight move, then moves that repeat some axes, an arc with zero offsets (which must stay as digits), a change only in z, and then a block followed by a move that repeats everything. It should check the exact bytes, including that the first record has no "=". It should then read the file back and compare positions and feeds. Finally it should confirm that "=" with no prior move, and "=" in an arc offset, both parse as `kRecordBad`.